Parts of the engine source don't follow the project's formatting style. Some functions have their whole body on one line, and some lines are longer than the column limit used elsewhere. Bring these files into line with that style so the code reads consistently and future diffs stay clean. Behaviour must not change.

In this file, SystemMessage puts its body on one line with its signature. The size computation inside the directory walk, which picks ItemSize for a sub-item with a non-negative ArcIndex and 0 otherwise, runs past the column width the rest of the code keeps to. The callback sources have the same problems. The single-line methods on KExtractCallBack and KUpdateCallBack, such as Open_CheckBreak, Open_Finished, CheckBreak and the MoveArc stubs, need the same treatment. So do the long pure-virtual declarations in the callback interfaces.

I'm only reformatting. Short function bodies go on their own lines, and over-long expressions and parameter lists wrap with continuation indentation. I'm not renaming anything or restructuring the ternaries, so every expression and signature stays token-for-token the same. A clean build with no change in behaviour is enough to verify this, and existing tests should pass unchanged. It's probably worth a formatter check so the style doesn't drift again.